The row-block pixel routines always process every pixel of every row, `Count` wide. The composer wants to skip pixels that opaque content has already fully covered, so it needs two things. First, each row of a block should carry its own span, and only that span should be read and written. A block with no spans should behave exactly as it does now. Second, it needs scalar rules that record which pixels a cel makes opaque and that find the stretch of a row still uncovered. The vector paths must match these rules bit for bit.

Today the scalar `EachRow` walks `block.Rows` rows. For each row it hands the run a destination pointer at `j * DestinationStride` and a source pointer at `j * SourceStride`, always with `block.Count` pixels. Its template parameters are two pixel types and a run, and the source is cast to `const Source*`. Every caller passes `uint8_t` as the source type, so that cast does nothing useful. Nothing lets a caller narrow the work per row, so pixels already hidden under opaque cels are blended or packed anyway. That is wasted memory traffic, and it is probably the main cost when many cels stack.

The block gains an optional `Spans` array with one `RowSpan` per row. When it is null, the span is the whole row, `{0, max(Count, 0)}`. Clamping at zero keeps a negative count from turning into a huge unsigned end. When a row's `End <= Begin`, the row is skipped entirely. Otherwise the destination and source are both advanced by `Begin` pixels and the run gets `End - Begin` pixels.

Advancing by pixels needs each side's pixel size. `sizeof(Destination)` is wrong for the pack runs, which write 3-byte pixels through a `uint8_t` pointer from 4-byte sources. So I replace the source type with two integer template parameters, the destination and source bytes per pixel, and keep the destination type only for the pointer cast. The vector `EachRow` makes the same move in its own form: a run that now takes a count, a `destinationBytes` argument, and prefetches that cover only the upcoming row's span rather than the full row.

For coverage, the coverage byte is 0 or 255. `CoverIndexRun` marks a pixel 255 wherever the index is nonzero. `CoverAlphaRun` marks it only when alpha is exactly 255; a partly transparent pixel does not hide what lies beneath. Neither ever clears a mark. `UncoveredSpan` scans forward to the first zero and returns an empty span if there is none, which also covers a count of 0. Otherwise it scans back from the end to the last zero. That backward loop cannot run past `begin`, because `coverage[begin]` is known to be zero. The span deliberately includes covered pixels between its first and last gap. One span per row keeps the runs simple, and the runs already handle covered pixels correctly, just with redundant work. `RowSpan` uses `uint16_t`, so rows wider than 65,535 would truncate, and callers probably need a look to confirm widths stay within that. The `Rows` wrappers for both cover rules go through the same span-aware `EachRow`, and the vector entry points for now simply forward to the scalar ones.

I also need `<algorithm>` for `std::max`. The declarations of `RowSpan`, the new functions, and the `Spans` field presumably live in the shared header. Each vector target has to adopt the three-argument run, as the AVX-512 overlay and alpha loops do by using `count` instead of `block.Count`.

Tests should pin down several things. Cover and span results must match scalar across every row length and misalignment, with coverage built in runs and sometimes fully covered. `UncoveredSpan` needs cases with gaps only at both ends, gaps only inside (37 and 70 give 37 to 71), none, all, and a gap just past `count` that must not be seen. Blocks with random spans, including empty ones, must change pixels only inside each span and match the scalar runs. The row-sized buffers let the sanitizers catch any span offset that strays outside its row.